Every picture handed to the encoder currently sits in one fixed buffer that the program owns, so the encoder probably has to copy each picture before it can work on it. Pictures should be handed over without that per-picture copy, and shutdown should still free everything.

Right now `transcode_picture` checks the count and then lets either road convert straight into `encoder_frame`. That frame aliases a single `av_image_alloc` block with no reference-counted buffer behind it, so the encoder probably copies every picture it receives. I want `encoder_frame` to own a pooled buffer, so that sending it passes a reference. The encoder may still hold the previous buffer, so I take a fresh one for every picture. I do this right after the count check, so no buffer is taken for a picture that will never be made, and a failure ends the loop as `LOOP_END_ENCODE_ERROR`. I use a pool rather than `av_frame_make_writable` or a fresh `av_frame_get_buffer` each time, so I avoid both the copy and a new allocation per picture.

Shutdown has to follow these changes. The working picture becomes an `AVFrame`, kept at alignment 1 so the snapshot's rows stay gapless, and it must be freed with `av_frame_free` instead of `av_freep` on its data. The new graded conversion state also holds memory that needs releasing here. A test should check that output with a frame count limit is unchanged, that the snapshot still writes correctly, and that a run leaves no leaks.